Each display-list reader works out its record's payload offsets and length checks by hand with bare numbers, such as the degree at position 0 or the count after the covariance. The root-locus error record reader should share one layout description with the other records, so offsets and validation cannot drift apart.

Today erlocus_read_record reads the degree m from payload 0 and requires m ≥ 1. It places the m+1 coefficients after it and the m×m covariance after those. It then reads the level count d at 2 + m + m·m. It accepts the record only if the length is exactly 3 + m(m+1) + d + (3d+7)/8, where the last term is the colour bytes packed into doubles. Every offset is a hand-written literal, and the image, pcolor, tabs, sensor and transfer-function readers repeat the same pattern. Those readers are moving to shared dl:: layout entries, so this one should too.

I will let dl::Erlocus::fits do all the validation. After that I only read with payload_i32 and walk pointers from dl::Erlocus::fixed. I derive the count position from cov + m·m rather than keeping a separate formula. Before relying on fits, I still need to check that it enforces everything the current code does: m ≥ 1, d ≥ 0, the exact total including the rounded colour size, and 64-bit arithmetic so a large m cannot overflow. Tests should accept an exactly sized record and reject one that is a double short or a double long. They should also reject m = 0, and cover a few values of d to check the colour rounding.